Running several cases at once should give each case exactly what running it alone gives, whatever its model. Today the batch path marches cases that share a grid side by side, and the contract speaks of "cases with the same grid" with no regard to model. A balanced case or a ramped case sitting among classic ones is not clearly covered, nor is the summary's envelope for batched cases. We want every model's case in a mixed batch to match a lone run bit for bit, in its run, summary and checks.

RunCases promises that each case comes out as RunCase would produce it, with the marches of same-grid cases run side by side through MarchBatch. Classic cases can share a march, but the balanced model and ramped events probably do not fit that lockstep. The summary also depends on an envelope that RunCase gathers during its own march. So the batched path has to gather that envelope as it marches, and it has to hand non-classic cases to RunCase itself. I am narrowing the header comment to say this: only classic cases of one grid march together, with MarchBatch gathering the envelope, and the other models' cases go through RunCase. I prefer this to forcing every model into the batch, because it keeps the bit-for-bit promise simple and leaves the batch code free of per-model branches.

The test should mix the kinds in one call. I want four classic cases on the same grid, 400 steps each, differing only in reservoir level so that their envelopes differ. Alongside them go one balanced case and one with a ramp time of 30. For each index the test compares against RunCase on the same prepared case. Both runs must be complete, and the grids must be identical according to test::SameGrids. The summary and checks must be present, and SummaryText over them must match exactly.

Comparing SummaryText is the part that pins the envelope. If the batch left the envelope out or mixed it up between cases, the grids could still agree while the summaries differ. Checking runs.size() against the number of prepared cases first, together with a SCOPED_TRACE on the index, keeps any failure readable.